Tokenizing large sources spends more time per token than it should. Every whitespace token, even a plain run of spaces or a newline followed by indentation, goes through the general column-advancing routine. Every identifier also asks the current scanner again whether its names may contain line breaks. Whitespace and identifiers are the most common tokens, so this overhead adds up. Please make column tracking and line-break detection cheaper for these common cases. Every token must still get exactly the same column, offset and line-break flag as today.

Right now `addtoken` moves the column by the text length only for identifiers, numbers and other tokens, clamped to INT32_MAX. Every other kind calls `advancecolumn(*at, state.column)`, and that includes whitespace, which is probably the most frequent kind. In `scanmatch`, the break flag for an identifier calls `scanner->namesholdbreaks()` on each token, although the answer is fixed for the whole scan. That call probably goes through a virtual.

For whitespace I can work out the column directly, as long as the text has no TAB. A TAB is the case where the width depends on the column, so I leave TAB-bearing blanks to `advancecolumn`. The comment in `scanmatch` says blanks break a line only at their start. So if `linebreaklength(text)` is nonzero, the new column is 1 plus the characters after that break. Otherwise the column grows by the text size. I put the clamped addition into a small lambda so all three paths share the INT32_MAX cap. Quoted names and other kinds keep using `advancecolumn`, because they can hold breaks anywhere. For the scanner query, I read it once in `preparescan` into a new member `namesbreak`, declared next to `scanner` in the header. I want to check that no code swaps scanners in the middle of a scan without going through `preparescan`.

Tests should compare the shortcut against `advancecolumn` for these inputs:
- plain spaces;
- LF, CR LF and lone CR followed by spaces, including a bare break with nothing after it;
- blanks that include a TAB;
- a column near INT32_MAX.

I should also check what `advancecolumn` does with other blank characters such as form feed, if the whitespace rule allows them. The shortcut counts every character as one column. Identifier break flags should come out the same for scanners whose names can and cannot hold breaks.